Extracting a bundle that holds many small files is slow because every entry is read from the file with its own read call, so thousands of tiny entries mean thousands of tiny reads. Reading an entry should instead be able to draw on larger blocks of the bundle read ahead, so that consecutive small entries, read in table order, share one read. Every entry, including one that crosses the boundary between two blocks, must still read back whole, and failures must still be reported as they are today.

Today `readEntry` copies into a caller's buffer and goes to the file each time, bounded to the entry so it never reaches the next one. That bound is what makes small entries expensive: each entry is at least one read, however few bytes it has. Entries sit back to back in the data area, so reading past the entry's end into a shared block costs nothing extra and serves the entries that follow.

I'll keep a read-ahead block in `BundleReader` (`ahead`, `aheadStart`, `aheadLength`) and add `readEntryPiece`, which hands back a pointer into that block rather than copying. If the stream's absolute offset lies outside the block, I refill it from that offset with up to `kCopyBufferSize` bytes. The refill must stop where the data area ends, not at the end of the file, so `openBundle` records `dataEnd` as the file length minus the end marker. The clamp on the wanted size keeps it from going negative. The returned count is capped by both the rest of the entry and what the block holds from the offset on. An entry that straddles blocks therefore comes back in two pieces, and the second call refills at the new position. The pointer stays valid only until the reader is used again, and the header has to say so. The extraction code probably moves to this call and drops its own copy buffer.

For edge cases: an empty entry returns -1 at once, with no read. If growing the block fails, I set ENOMEM through `platform::setLastError` so the caller's error text stays meaningful. A failed read empties the block before returning -1, so stale bytes are never served. The test should read every entry in order, including an empty entry, one of nearly `kCopyBufferSize`, and one that crosses the block edge. It should check the contents and also pin the total number of reads, which should be two.